Logging costs too much per packet. Every log line is split into a fresh list even when it is only one line, and every time stamp is built with QDateTime::toString, which parses its format string on each call. With several stamps and about ten log lines per packet, this overhead adds up on a hot path. Appending a single line and producing the "hh:mm:ss" and "dd-MM-yyyy hh:mm:ss" stamps should be cheap. The output must stay exactly the same, including for multi-line text, invalid dates and unusual years.

Right now Log::appendLines always runs the text through splitLines and appends each piece. Log::addLine does the same when it is holding lines in m_held. Almost all log text is a single line, so this builds a list and copies each string for nothing. I'll check the text for '\n' or '\r' first. If it has neither, I append the QString itself, which shares its data, and emit lineAdded once. Text that contains either character still goes through splitLines, so "\r\n" and bare "\r" are still handled there as before. The non-holding path of addLine continues into code I should still look at, to make sure it doesn't split again.

timeOfDayStamp and dateTimeStamp call toString with a format literal. I'll build the stamps directly using a small zero-padding helper next to splitLines, which the ride marker code can use too. An invalid QDateTime returns an empty string. I believe this matches what toString gives, but a test should confirm it. Four-digit padding is only correct for years 0 to 9999. For years outside that range, dateTimeStamp falls back to the old toString call instead of guessing its formatting. timeOfDayStamp doesn't depend on the year, so it needs no fallback. dateTimeStamp reuses timeOfDayStamp for the time part. The DvvDate line in RideOperations can then use dateTimeStamp(...).left(16) in place of its own "dd-MM-yyyy hh:mm" format.

Tests should compare the new stamps with toString across single-digit days, months and hours, midnight and 23:59:59. They should cover an invalid date giving an empty string, and negative years and years above 9999 taking the fallback. For the log, they should check that one-line text is stored and emitted unchanged, both normally and while holding. Text with "\n", "\r\n" and "\r" should still split into the same lines as before.